Half-duplex RS-485 adapters need RTS raised only while bytes go out, and the port cannot do this reliably today. RTS toggle is honoured only if it is already in the device state, and nothing switches RTS around sends when the driver has no RS-485 mode of its own. Separately, once the receive queue is full, the read thread now waits for room instead of reading on, and Close must not hang on that wait. Wanted: the RS-485 setting alone decides RTS toggling, using the driver's mode where it exists and the write thread otherwise.

Today ApplySettings leaves fRtsControl alone when it is already RTS_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE, and otherwise sets it from rtsFlag_. So toggle mode appears only if it happened to be in dcb_ already. Nothing ties it to an RS-485 choice. When a driver has no RS-485 mode, RTS is never switched around a send at all. A stale toggle value also survives every reapply.

I will make rs485_ the only source of toggle. When it is set, ApplySettings forces RTS_CONTROL_TOGGLE. Otherwise only handshake is preserved and everything else follows rtsFlag_, so a leftover toggle gets cleared. The driver-level modes go through a new step in Open, ApplyLineModes, which runs right after ApplySettings succeeds. It needs the device path, so Open computes Serial::DevicePathFor(portName_) once and uses it for both OpenDevice and that step. The step's result does not fail Open. A driver without RS-485 (or probably low-latency) support is a normal case, and the fake device's new stRs485 and stLowLatency steps exist to exercise exactly that.

The fallback lives in CreatePort, which runs after ApplyLineModes, so rs485ByDriver_ is settled by then. It sets port_->RtsToggle to rs485_ && !rs485ByDriver_ && !handleAttached_. I prefer this to switching RTS in both places, which would fight the driver. An attached handle is excluded because the port does not own it, and the same reasoning already gates ctsFlow on handleAttached_. The write thread reads RtsToggle to drive RTS around each send; that part still needs to be checked on the write side.

The read thread now stops pulling bytes when the receive queue is full. It waits on roomWake_, armed through WatchForRoom, and masks out EV_RXCHAR so other events keep being served. That wait is on roomWake_ rather than ReadStop, so setting ReadStop alone would not end it. StopThreads therefore also sets roomWake_ after setting the stop events. The read loop resets roomWake_ before it checks the run flag, and ReadRun is presumably cleared before StopThreads runs. Either the reset comes before our Set and the wait ends, or the loop sees the cleared flag and returns. I should confirm that ReadRun is cleared before StopThreads in Close. The include paths also move to project-rooted forms to match the relocated Comm32Port.h.

Tests should cover these cases. With rs485 on and a driver that fails stRs485, RtsToggle is true and the DCB holds toggle. With the driver mode available, RtsToggle is false. With an attached handle, RtsToggle is always false. With rs485 off and a toggle value left in the DCB, rtsFlag_ decides RTS again. A failing line-mode step must not fail Open. Finally, Close must return promptly while the read thread waits on a full receive queue.